The Export Animation dialog trusts whatever frame rates it finds in the saved settings. If "Export FPS" or "GIF Frame Rate" holds text that is not a number, zero, a negative value, NaN, an infinity or an overflow, the dialog starts with a nonsense rate. Such entries should fall back to the usual defaults of 30 and 10 frames per second, so an export always starts from a usable rate.

Right now readSettings fills m_fFps and m_fVideoFps from settings.value("Export FPS", "30").toString().toFloat(), and m_fGifFps the same way from "GIF Frame Rate" with "10". Because toFloat's ok flag is ignored, text that is not a number becomes 0. Text like "nan" or "inf" can come through as a non-finite float, and a negative number passes as it is. The "30" and "10" defaults only apply when the key is missing, not when it holds garbage. A rate of zero, below zero or not finite is probably useless wherever these members are used later.

I will add a small helper in the anonymous namespace, storedRate. It reads the key through readNumber from nuvstrutil with asFloat set, and returns the default unless the read succeeds and the rate is greater than 0. That way the dialog uses the same number parsing the rest of the code now uses, with its finite and float-range checks, instead of its own toFloat rules. The extra positivity check matters here, because a general number reader accepts 0 and negatives. A missing key gives an empty string, which fails to read and so also gets the default, so the default no longer needs to be passed as the QVariant fallback. The other integer settings in this function are outside this task.

A test should check each bad value for both keys: a missing key, "abc", "0", "-5", "nan", "inf" and "1e40" should give 30 and 10. A valid value such as "24" should still come back as 24.